Several statements in the command-line tool's tests run past the project's line-length limit. Examples are the sunrise precision test for decimal degrees, the named sky defaults test, and the ayanamsa loop. Sibling test and benchmark files are being brought into the same formatted shape, so these lines stand out and will show up as noise whenever the formatter runs. The goal is to bring this file in line with the formatter's layout without changing any test's meaning, inputs or expectations.

Three statements in this file are too long. KeepTheirFullPrecisionForThePlace declares two ToolRun values, exact and whole, on one line. TheDefaultsNamedGiveTheSameOutput builds the classical run in a single long initializer. TheAyanamsaIsTheChosenOne assembles its argument string inside RunInProcess with a continuation aligned far to the right. The other files changing at the same time wrap lines the same way: the benchmark of CalendarFileOf and FindTithi, the calendar tests, and the panchanga tests. Those files wrap at what looks like a 100-column limit, breaking after the equals sign or at argument boundaries. So the cause here is probably just that this file has not yet been run through the same formatting.

I'll keep each statement's structure and only re-wrap it. The two declarators under one const ToolRun could become two separate declarations. Keeping the comma-separated form and breaking after the first initializer leaves the code as it is and only changes whitespace. For the ayanamsa call, I'll break after the equals sign and re-indent the concatenation below it. The string literals must stay byte-for-byte the same, including the trailing space before the ayanamsa name, so the command line the tool receives does not change.

No new test is needed. The check is that the suite builds and the same tests pass with the same assertions. That includes the sunrise seconds comparison, the ephemeris field values "modern" and "classical", and the ayanamsa tolerance of one arcsecond. It is worth running the formatter afterward to confirm it leaves the file unchanged.